The rule for whether a frame-code cell is white is written out in more than one place. There is a copy in this file's UnitIsWhite, and the reader's reference check spells the reference rows out separately. The copies can drift apart and stop matching the decoder. Every user of the layout should share one definition so they cannot disagree.

Today UnitIsWhite in this file works out a cell's colour by itself, after rejecting units outside the grid. It shifts unitX and unitY to cell coordinates. Row 0 is white on even columns, and the last row (kFrameCodeCellsY - 1) is white on odd columns. For a data row it reads the bit at (cy - 1) * kFrameCodeCellsX + cx, most significant bit first. The reader's code encodes the same rule again in its reference check. If the layout changes, one copy will be missed.

I'm exposing FrameCodeCellIsWhite from the reader module, declared in its header next to PackFrameCode, and calling it here. The bounds check in UnitIsWhite stays. Unit 0 and units past the cell counts are the quiet zone and not cells, so they must still return false. The reader's reference loop should use the same function with an all-zero byte array. Reference rows ignore the bytes anyway. A test should compare UnitIsWhite against known packed bytes on reference and data rows and check the quiet-zone edges.